The table screen's frame is stubbed out: every TableFlow routine has an empty body. Entrants are never grouped by table, and the seats show no names, points or flags. "INIZIA" does not start play, the turn marker never moves, and the scoreboard is not redrawn. Uno tables never end, Brisolo manches have no winner, and a round never closes or offers "PROSSIMO TURNO". The wanted outcome is a tournament that can be played through a round at Uno, Brisolo and Hearts. Every table should produce its two players who are out, and the results should reach the round list and the scoreboard.

Right now TableFlow only declares its entry points, and the source file says "Not built yet." with empty functions. The class keeps just the form reference. Nothing can be played until the seats, the start, the table watch and the round close are written. The header has to declare the private helpers those bodies need.

The work depends on which game is running, so I want one private game() that maps f.currentGame to a TableGame. Label42_Click, Timer1_Timer and the round close can then switch on it instead of repeating checks. Deciding who is out differs per game, so I am giving each its own routine: qualifyUno, qualifyBrisolo and qualifyHearts. closeRound then only dispatches and copies the results. Drawing the scoreboard also varies by game, which gives me drawScoreboard(TableGame). The turn-marker coordinates for the four seats become fixed constants, with seat 3 as the human and seats 0 to 2 as computer players in entrant order. I am writing that convention into the class comment.

One entrant appears in roundPlayers, tablePlayers and boardRows. On the board, a short field repeats its last entrant, so a single changed row can have several copies. I am adding copiesOf to gather every copy, so that mirrorRow updates all of them. Beside it goes mirrorColumns, which copies only the named columns, so an update to one column does not overwrite the rest of the row. groupTablePlayers must stop when tablePlayers is full and fill rows 4(t-1) to 4t-1 per table. Seat captions cut names to 15 characters, counting UTF-8 characters rather than bytes, because accented names are common.

Tests should pin down several things. Table grouping order is one. The seat order in showSeats is another. A Brisolo tie should go to the card played later. Truncation must not split an accented character. mirrorColumns must leave other columns untouched. Every board copy of an entrant should be updated, including repeated ones. The per-game qualification rules still need checking against each game's logic.